Photos from phones and cameras often keep their pixels sideways or mirrored and carry an EXIF orientation tag that tells viewers how to display them. The converter ignores this tag, so converted JPEGs come out sideways or upside down. When the auto-orient setting is on, JPEG inputs should come out upright in every output. For PDF pages that embed the original JPEG data unchanged, the page should display upright without recompressing the photo where possible. Mirrored orientations, which a rotation cannot show, should still come out correct.

Today ConvertFile reads the image with ReadImage, then resizes it and hands it to Write. Nothing looks at the EXIF block. For reader positions 9 and 13, the JPEG readers, ReadJpegFile returns pixels exactly as stored. The PDF branch of Write can embed the original JPEG stream when the size is kept, sepia is off and the input is a JPEG, so any orientation tag is lost there as well. The cause is simple: the orientation is never read, so nothing acts on it.

I plan to let ReadImage pass a TJpegMetadata out of ReadJpegFile, holding the EXIF block and the ICC profile, so the rest of the code can use them. In ConvertFile I set jpeg_input from the same two reader positions. Only when that is true and settings_.AutoOrient() is on do I read ExifOrientation(metadata.exif) and call OrientUpright on the bitmap. That runs before the resize, so the target size applies to the upright picture. An orientation variable, zero when nothing was turned, goes on to Write. The header declarations of ReadImage and Write change to match.

The tricky case is the embedded PDF page. There the original compressed stream goes into the PDF, not the turned bitmap. Recompressing every rotated photo would cost quality and size. It is better to keep the original bytes and tell the page to rotate, through a new rotation argument to AddPdfPage. UprightRotation maps the EXIF value to a page rotation. Mirrored orientations cannot be shown by turning a page, so I let it return a negative value for those. In that case I turn embed off, so the already-upright bitmap is compressed anew at the clamped JPEGQL quality. When embed stays off for other reasons, the rotation passed is 0, because the pixels are already upright. The embed decision still depends on the image's size being kept. I need to check that this holds for a rotated image, whose width and height are swapped.

Edge cases: no EXIF block, or an unknown orientation value, should give 1 or 0 and no turning. Orientation 1 must map to rotation 0. Auto-orient off must leave the behaviour as it is today, with orientation 0 reaching Write. The non-PDF writers receive the turned bitmap. Whether any of them copies the EXIF block into its output still needs a look, because a copied tag would make viewers turn the image a second time. OrientUpright, ExifOrientation, UprightRotation, the metadata output of ReadJpegFile and the extra parameter of AddPdfPage are changes in other files.

Tests should cover each of the eight EXIF orientations through a bitmap output, checking that the pixels come out upright. They should check PDF embed mode: for the pure rotations (3, 6, 8) the page rotates and the stream is the original one, and for mirrored values the page is not embedded and has rotation 0. A JPEG without EXIF, and the setting turned off, should give the same output as before.